When a metadata text carries a number too large for a double, such as a 400-digit azimuth or "1e400", the decoder should not record a nonsense value (probably "inf") for azimuth, elevation or illumination. The value already held should stay, while ordinary numbers, including exponent forms and leading whitespace, still read normally.

In HandleMetadata, each of the three semicolon-separated pieces after the time is assigned straight from ReadNumber into pass.satAz, satEl or satIllum. Because ReadNumber hands back a bare double, a value out of range still produces some number, probably infinity, and that overwrites whatever was there. The caller cannot tell a failed conversion from a real one. I plan to make ReadNumber return an optional, so each case can fall back with value_or to the field's current value. A sentinel such as NaN or 0 would be worse, because it looks like data and would still overwrite the field. Other callers then need updating too. The field-strength merge is one of them: a level that does not convert, whether new or held, should leave the sample untouched.

The decode test should show two things. Pieces of 400 nines, "1e400" and "-1e400" must all leave the starting values 1, 2, 3 alone, with the time text still kept. A leading space, a leading tab and "1e1" must still convert, to 5, 6 and 10.